When a front end stops reading the server's standard output and later catches up while the server is idle, it never learns how many log lines it missed. Lines that arrive after a gap can also appear before the notice about that gap. The reader should get the kept lines, then the count, then the rest, in log order.

Today `write` adds the "Standard output was not read" notice only when a later call finds `droppedLines` above zero and `pending` empty. If the server goes quiet, nothing triggers it. Worse, while `pending` is still draining, a new batch that fits under `maxPendingBytes` gets appended ahead of the notice. The reader then sees later lines first, with the count placed after them. So once any line is dropped, I keep counting every following line as dropped until the notice itself is queued. I move the notice logic into `writeKept`, which flushes `pending` first and then queues the count as soon as `pending` is empty.

I make `writeKept` callable on its own with just a timestamp. Whatever notices the pipe draining while the server idles can then call it. That caller still needs wiring elsewhere. `readerGone` must still stop everything. The test floods the server well past the quarter-megabyte the output keeps, lets the reader catch up, and waits idle. It checks three things: the kept lines match the start of the log, the count matches exactly the lines that follow them, and what comes after the notice is the rest of the log, ending on a newline.